Report strings marked `fit` in the report structure do nothing today. When their text is wider than the box, they still print at the designed size and spill past the box edge. An example is a bold 12-point "Exercise:" label in a narrow field. The designer's intent is that such a string shrinks to the largest point size at which it fits, down to a floor of 6 points. It should keep its designed baseline so it still lines up with the texts beside it. Without this, fitted labels overflow into neighbouring controls on printed pages.

In the constructor, each control gets one resolved font. Its index into fonts_ comes from an inline find-or-append, and layout's addText always measures and places the text with c.resolved and c.font. The def.fit flag is never read, so nothing shrinks. The index lookup will now be needed for several sizes per control, so I'm pulling it out into a fontIndex helper. For a fit control, I'll precompute fitFonts: the designed size first, then each point smaller down to kSmallestFitSize. If the designed size is already below that floor, the bound becomes min(resolved.size, kSmallestFitSize), so the list still holds the designed size alone.

Registering every size up front, rather than during layout, matters because layout is const and can't append to fonts_. It also means the page model's font table already lists every face a fitted string might need. The alternative would be scaling the width arithmetically from the designed size. That won't give exact sizes, because widths come from per-face advances rounded to thousandths. So I'll remeasure with measureText, which also refreshes t.runs for the smaller size, at each step until the width is no more than the box width. If no size fits, the loop ends on the smallest font. The loop must now run before the left edge is computed, because leftOf depends on the final width. The box itself still uses the designed lineHeight.

To keep the baseline, I'll set t.drop to the designed ascent minus the smaller font's ascent whenever the font changes. The renderer probably needs checking to make sure it adds drop when it places the text. The header comment should describe the rule. A test should pin down three cases with a bold Arial 12 label: it stays at 12 when the box is wide enough, lands at the largest size between 6 and 12 that fits, and falls to 6 when nothing fits. It should also check that the drop applies.